Two gaps in the Win32 shim. First, `CenterWindow` exists only as a private helper in one host application. When it is given a child view it repositions that view rather than the window the view lies in. It should be available from the shim itself. Given any view, it should centre that view's enclosing window on the screen's work area and keep the window's size.

Second, trackpad magnify, rotate and swipe gestures need to reach Win32 code as `WM_GESTURE` messages. Callers must be able to read the gesture record with `SHIM_GetGestureInfo`. That lets ported plug-in editors respond to zoom, rotation and panning.

The host's `CenterWindow` reads the rect of whatever `HWND` it is handed. It asks `SHIM_GetViewPort` for the work area and calls `SetWindowPos` on that same handle with `SWP_NOSIZE`. For a top-level handle this is fine. For a child it probably just shifts the child inside its parent, and the visible window stays put. Centring is a shim-level concern anyway, not something each host should reimplement. So I am deleting it and its declaration from the host sources and giving the shim the equivalent, with `CenterWindow` still callable by that name. The shim version climbs to the window that contains the view, centres that, and leaves the size alone. A null handle stays a no-op, as it is today.

For the test I place the top-level window at 5,7 with size 400 by 300, then centre via a child. I check that the top-level rect keeps its size and that its origin is the work-area origin plus half the slack on each axis, using the same integer division the old helper used. I also check that the child moved horizontally by exactly the distance the window moved, which proves the move happened at the window level. Finally `CenterWindow(nullptr)` must be harmless.

Gestures are the larger piece. A platform `Magnify`, `Rotate` or `Swipe` event should reach the target view's procedure as two `WM_GESTURE` messages. The first is a begin with `GF_BEGIN` and wParam 0. The second is an end with `GF_END`. Each carries a `GESTUREINFO` that is readable through `SHIM_GetGestureInfo` only while the message is being delivered. Magnify maps to `GID_ZOOM` with a begin argument of 1024, scaled at the end by the deltaZ factor. Rotate maps to `GID_ROTATE` with a begin of 0 and an end argument encoding the angle. Swipe maps to `GID_PAN`, with zero arguments and the end location displaced by the view's width or height in the swipe's direction. For zoom and rotate, the end message's wParam repeats the end argument; for pan it stays 0.

Edge cases drive most of the table. A tiny deltaZ must not round to no change: 0.0001 has to give 1025 and -0.0001 has to give 1023. Large magnifications clamp, so 5.0 gives 2048 and -1.0 gives 512 rather than 0. Rotation behaves the same way. Tiny positive and negative angles land on 32768 and 32766, one step either side of the neutral value. -90 clamps to 0 and 200 clamps to 65535. Swipes of ±1 on x move the end point ±100, and on y ±60, matching the child's 100 by 60 frame.

The test also pins down several fixed values. `cbSize` is 56, `hwndTarget` is the child, and `dwID` matches on both messages. When the procedure falls back to the default handler, the gesture continues to the enclosing view, so the parent sees `WM_GESTURE` too. `SHIM_GetGestureInfo` returns false for a zero lParam and for a null output pointer. I will record each message's wParam and record through a subclassed procedure that forwards to `RecordingProc`.

Any other host still calling the removed helper needs a look, so that it picks up the shim's version.